Today tk358fw returns status 1 for several different failures: a bad option, an unusable --trace value, a camera that cannot be reached. When a firmware file is given ahead and will not do, the tool still goes on to the port. Scripts cannot tell these cases apart. The tool should report command-line misuse as the usage status 64, with the usage text. A firmware file that will not do should end the run with 65, before any port is tried.

At present the end-to-end test only checks that `--bogus` prints "Usage: tk358fw". The trace-file refusals (a trace that would destroy the firmware file, or a FIFO no program reads) expect status 1. So a command-line mistake and a camera that is not there end the same way. The command-line parser's own test now expects `exitStatus` 64 (EX_USAGE) for misuse. The console update tests expect 65 when a file given ahead is wrong or missing, and 69 when the camera holds pictures. The end-to-end tests should check these statuses too.

I'll put the cases in one table of argument lists and expected status. The table covers `--bogus`, `--port` with a non-numeric COM name, `--port` without `--console`, and a nonexistent firmware file given alongside a nonexistent tty. For each run, the usage text should appear exactly when the status is 64, and "no such device" must never show on stdout. That last check pins down the ordering: with a bad file, the run ends at 65 before the port that names no device is opened. I copy the args by value in the loop so the program path can be put in front.

The trace-file refusal test changes from 1 to 64, because the problem is the --trace value, not the run. One concern is the failure message: `args.back()` identifies the case well enough. For the file case it names the file, which is the part that matters.